The main window's status bar only shows the current background task. Operators have to open the shift page to see the agent balance or the DB/register discrepancies. The shift page also never shows how many receipts are waiting to go to the OFD. The key figures should be visible at a glance, with problems in red.

Right now the main window creates one QLabel, current_work_, with a minimum width of 300 and puts it in the status bar. UpdateCashSumm computes TShiftFigures and passes them only to the shift page. ShowAgentBalance does the same with the agent balance view. I want status-bar panels for agent balance, KKM/DB difference, cash difference and queued payments. Declaring them as one comma-separated pointer list in the header keeps the members together. In the constructor, a small table of label pointer, width and tooltip, walked in a loop, avoids repeating the same four calls for each label. I use fixed widths so the panels don't jump around as text changes. The shift-difference panel turns red on ShiftDiffRed, and the balance panel copies the shift page's red/black styling.

For the OFD queue I add UpdateOFDStatus, called from UpdateCashSumm. It queries the register only under 54-FZ, when FRIndex isn't 3, and when a register is present. If it wasn't already connected, it connects first and disconnects afterwards. Exceptions are logged and leave the status empty. TShiftPage needs ShowOFDStatus and its group box. A test should pin down ComputeOFDStatus visibility and red state for non-54-FZ, FRIndex 3, and empty versus populated data.